When saving a can list, the file dialog offers only the text list and four CSV variants. People who open the list in Excel or another spreadsheet have to go through CSV, and that loses the column layout and can garble values. I want saving to offer an Excel workbook (.xlsx). It should hold the rows in the order shown, including captions not yet saved. A name typed without an extension should get ".xlsx". The same choice should work when saving a selection and when saving the gone cans in the comparison. The type should be remembered like the other types.

Today the table of file types holds five entries: the list text and four CSV flavours. writeFileOfType dispatches to a writer for each of them. The save dialog lists exactly these filters, and the test for remembered type and name pins that five-item list. To give users a spreadsheet file, I add a sixth entry, FileType::Workbook, with "xlsx" as both key and extension, and a case in writeFileOfType that calls a workbook writer. A workbook is not one flat stream like CSV. It carries a document property, so I pass the list's edition through writeFileOfType, writeRowsFile and fileBytes. Every caller then has to hand it along, for example when saving a selection, where the test now compares against fileBytes with the document's edition. I still need to check the other callers.

The workbook is built in the folder for temporary files and then goes through AtomicFileWriter, so a full temporary folder must fail cleanly. The error should name that folder and the reason, the file being replaced should be left alone, and no stray files should remain. The full-disk test can reuse the in-place data rows with TMPDIR pointed at the filled folder. The clipboard HTML apparently gains attributes on its cells that mark them as text for spreadsheets, so those tests now count closing tags, or strip the attributes before comparing.

In this file the test should pin several things. The filter list now ends with "Excel-Arbeitsmappe (*.xlsx)". Saving after sorting by country and editing the first caption writes dosen.xlsx when the user types only "dosen". Read back, the sheet has four rows: the first data row carries the edited caption and all eight columns. Quotes and umlauts survive, and the document no longer reports unsaved captions. Because the cells are packed, the tests need a small reader for them, kvworkbook.h.